Key presses from the desktop keyboard pass through more work than they need before their signals go out. The message dispatcher checks several rarer commands before it reaches key events. The key handlers are spread over two source files, so the path from key message to emitted signal cannot be compiled as one unit. Each key also pays for lookups and helper calls that could be settled earlier or folded away. Key handling should cost as little as it can per event, because it is the busiest message path, while behaving exactly as it does now.

Today a key message goes through the dispatch table, where the 0xa0 key-event row sits near the end. From there it goes to a handler that lives in the other source file. That handler builds a KeyRouter::Event from the combined bytes, dataA and subCommand, and asks the router for a route. followRoute then copies the new lock, group-key and blocked state, arms the rate guard if the route asks for it, loops over the emissions calling emitKeySignal for each one, and finally handles the T-bar. dealKeyPress does the same, but uses KeyRouter::keyPress. Each of these steps is an ordinary out-of-line call, and handleKeyEvent cannot be inlined with followRoute because they are in different translation units.

I want the key path to be one tight piece of code. I will move handleKeyEvent into this file next to followRoute, emitKeySignal and dealKeyPress, and mark followRoute and emitKeySignal Q_ALWAYS_INLINE. That way both key paths become a single body whose only per-signal work is the emit. These inline functions need only be defined in the same file as their callers, and I order them as emitKeySignal, then followRoute, then handleKeyEvent and dealKeyPress. In the other file, I move the key-event and group-OLED rows to the top of the dispatch table, since they are the most frequent messages. The other rows keep their matching rules, and the first row that matches still wins. Moving the 0xa0 AnySubCommand row first is safe because no other row uses command 0xa0.

In handleKeyEvent, the guard currently calls hostHas(HostModel) on every key. Since hostHas apparently reports a missing model, I only want to pay for that call when the model really is null. So I test m_model first and only call hostHas when it is null. This keeps the report in the failure case and skips the call in the normal case. dealKeyPress keeps its plain hostHas check, as it is not the hot path I am changing here. For the routing call itself, handleKeyEvent uses KeyRouter::keyEvent. It logs a debug line when the returned route is a group key, and then follows the route.

keyContext gains one more field: a pointer to the remap cache held by the object (m_keyRemap.get()). The router can then look up a target without rebuilding or searching the remap for each key. In the router, the key tables and their index become constexpr, built at compile time, instead of function-local statics that check a guard on every lookup. The press logic gets an always-inline form so keyEvent can share it. The remap cache itself and its ownership still need a look. Its pointer may be null before it is built, and the router has to handle that the same way it handles a missing remap today.

The edge cases I must keep are these. A T-bar key must still pass through while keys are blocked on a locking device. Digit keys and the T-bar must not arm the guard. With version-2 keyboards, direct keys must bypass the remap. State changes must still be written back even when a route emits nothing. The emission loop must still honour route.count, and the T-bar must still be handled after the emissions, in that order.

Tests should confirm that, for a range of key values, lock states and keyboard versions, the signals emitted and the resulting state are the same as before. They should check that a null model still returns early and reports. They should check that dispatch still routes every command and subcommand pair to the same handler. And they should check that the compile-time row index finds the same row for each key as the old lazy index did, including values that have no row.